On the Text Match screen, a prompt or answer of 20 words, the most a word activity takes, does not reliably show whole. The longest French prompt does not fit its 3495 by 345 box in bold even at 6 points, so it gets cut with "…" and a tooltip. Every prompt and answer should show in full, on the lines its box holds, at the largest size that fits. Regular letters should be used only where bold ones cannot fit even at 6 points. A tile should keep its letters when dragged from slot to slot. Learners need to read the whole item to match it.

The Text Match screen's Label1 prompts and Label3 answer tiles go through the box fit, which steps down one point at a time from 14 within 3495 by 345 twips. As far as I can tell, the fit gives up at the 6-point floor and cuts the text with "…", putting the whole text in the tooltip. That is right for text that cannot fit at all. But the longest French prompt from the longest-items helper is too wide in bold at 6 points and would still fit in regular letters. So the reader loses words that could have been shown.

The fix belongs in the shared fit rather than in this screen. When bold fails at the floor, the fit should try regular letters and cut only if those fail too, and then stay bold at 6 points with "…". I'd rather not make the Text Match labels regular outright, or give them a smaller box. That would change every screen's look for the sake of a few extreme items. Keeping the fallback in the shared fit also helps the clock screens and any other box-fit caller. The text-fit tests cover the fit's own behaviour: a regular fit at the largest size that holds, and the doubled text staying bold and cut.

Slots need a look. Label2 takes a dragged tile's caption and font, and it probably copies size and bold only partly, or refits with bold forced. A regular tile dropped into one slot and then moved on to another must keep FontBold false and its caption. Otherwise the fallback would be undone the moment the learner acts.

For this screen the test should fill all 16 pairs with the longest prompts and answers and open the screen. It should first assert that prompt 15 really fails in bold at 6 points, so the case cannot become vacuous. For each label it should check four things: the caption equals its item, the tooltip is empty, and bold holds exactly when bold fits at 6 points. The fourth is that the size equals the largest fitting size in that weight, starting from 14. It should also check that the text is wider than the box, so it really takes more than one line, and that it fits the box in the label's font. The last prompt must be regular, and at least one label must be regular overall.

The test then drags the first regular answer tile into slot 0 and on to slot 1. It checks that slot 1 holds the right caption in regular letters and that the caption-fault walk over the form finds nothing.